The container's services can outlive it, and today's tests only notice that for a few hand-picked services. The journey test checks three of them when the client quits, and the wiring tests check none. Each service holds its peers by reference, so any one that survives its container is a hazard. I want every lazily built service checked, in both the wiring tests and the journey test, so that none of them still exists once its container is gone.

Right now AppContext records each built service as a key plus a std::any, and all it exposes is builtKeys(). That is enough to count how often something was built, but not to tell whether the object itself has died. The journey fixture gets around this by resolving three protocols by hand and holding them as weak_ptr<QObject>. Any service added later is left unchecked. I'll store each built service as a shared_ptr<void> and replace builtKeys() with builtServices(), which returns each key with a weak_ptr<void>. A weak pointer is the right choice because the snapshot must not keep anything alive itself. A shared helper, expectGoneWithTheirContainer, can then run after the container is reset and report any service that is still alive, by key. Keeping both accessors would double the surface for no gain.

This file only reads keys. Since builtKeys() goes away, I'll add a small local builtKeys(context) that projects the keys out of builtServices(). coreServicesBuilt and the three count assertions then stay as they are. The snapshot in TearDown has to be taken before context.reset(), and it must cope with a null context. The check has to come after pumpEvents(), because queued work may still be holding services briefly. This may expose a real leak in the map-faces tests. The popover panel probably needs its own view torn down before its parts, and the wait for the disconnect to finish looks redundant now that the teardown check covers every service. Both still need a look.